The production loop that drives boards port by port lives inside quillet-cli today. That covers the per-port runners, the stop control, the port-change monitor for --repeat, and the row collection. Nothing else can reuse it without pulling in the console. The loop should become a station-level piece that any front end can drive, with quillet-cli as one user. The CLI's signals, time limit, summary and exit status must keep working exactly as now.

Right now Run owns a RunControl and a vector of PortRunner, each built with the Console. In run() it starts a TRegMonitorThread when --repeat is set and spawns one std::thread per runner, each calling notifyRunnerDone. Afterwards it joins the threads, stops the monitor and gathers rows through allRows(). supervise() counts runners_.size() and uses bootUpdateRunning() for Ctrl-Z. All of that is station work, tangled with CLI types.

My plan is to move PortRunner and RunControl into the station namespace. Runners will talk to a PortOutlet rather than the Console, and the CLI supplies a ConsoleOutlet that adapts its Console. A station::PortRun will own the runners, threads, monitor and control, exposing start(callback), join(), rows(), ports() and control(). Run keeps a reference to the control, so member order matters: outlet_ and image_ come before ports_, and control_ is bound from ports_. The Ctrl-Z path has to ask PortRun whether a boot update is under way. The file-failure hook still calls control_.requestStop. Signal blocking around start() stays so the upload threads never see signals. The existing line test should move to the station namespace through the outlet and must still pass. Settings types change too: baud becomes numeric, database becomes boardLog, and imageBytes becomes a ChosenImage.